In the report preview window, pressing F1 does nothing. Other screens show a key-help list, so users of the preview can't find its commands or learn that Esc closes it. F1 should list every toolbar command Qt provides (pages, zoom, print) with its caption, plus our "ذخیره PDF" entry, then Esc (بستن) and F1 itself. The preview should stay open.

Today the ReportPreview constructor finds the QPrintPreviewDialog's QToolBar with findChild. If it exists, it appends a separator and the PDF save action. Nothing registers key help for this dialog, so F1 has nothing to show. The help system in data/screens/key_help_panel.h already knows how to turn a list of actions into help lines. The simplest fit is to feed it the toolbar's actions rather than hand-writing Qt's own commands, which I don't control and could drift. The toolbar pointer has to outlive the if-block, so I pull it out into a local and capture it in the help lambda. If findChild returns null, I fall back to an empty list. Esc is appended by hand because it isn't a toolbar action. F1's own line probably comes from the help installer itself.

The test should use a real preview, made active, and press F1. It should check that the last three lines are the PDF command, "Esc بستن" and "F1 راهنما", in that order. It should check that Qt's commands come first and make the list clearly longer than those three, and that no line is empty; separators and unnamed actions must not leak in. It should also confirm the preview is still visible afterwards. To share the sample document between tests, I'll factor it into a helper.